The recorder benchmarks write through the page cache, so each benchmark's figures can depend on how much dirty data earlier benchmarks left behind. Results should not change with the order the benchmarks run in. The header comment should also say the rates measure the page cache, not the disk.

Today BenchFolder picks $PYRAVELLE_BENCH_DIR or falls back to /tmp, creates a per-pid folder, and returns its path. About the files, the header says only where they go. Nothing per frame forces data to disk, which matches how the program records, but it means the writes land in the page cache. When one benchmark leaves a lot of dirty pages, the kernel's writeback of them can stall or slow the next benchmark. A benchmark that runs later can then look worse for reasons that have nothing to do with its own code.

My fix is to call ::sync() inside BenchFolder once the directory exists. Each benchmark gets its folder through this function, so every one starts with the earlier dirty data already flushed. I am not adding an fsync per frame, because that would measure the disk and stop reflecting the program. ::sync needs <unistd.h>. I will also update the header comment to say the rates are the page cache's and that each benchmark syncs first. The check I want is that the figures come out roughly the same when the benchmarks run in a different order.